A self-join such as FROM t JOIN t b ON t.id = b.id can take the wrong join condition. The qualifier t may bind to the aliased copy, or to an enclosing query's t, instead of to the unaliased table. The result can be wrong or lost rows. An operand should only count toward a join condition when the side's table answers to that qualifier. When the name is ambiguous, the equality should stay a filter.

In IsJoinCondition, the side lambda asks each of AO1 and AO2 through FieldExists whether it has the field under f.FTableName, and it counts a hit wherever one turns up. FieldExists seems to match a qualifier loosely, probably letting a bare table name match an aliased table of that name. So in FROM t JOIN t b, t.id can look present on both sides, or on the wrong one. The bare name t might also mean an outer query's t, which this node cannot know about. I will skip any side for which FieldExistsExactly returns 0 when a qualifier is given. A side then takes the reference only if it answers to the qualifier by its alias, or by its own name when it has no alias. If no side qualifies, the equality remains a filter part, which is correct either way.

Unqualified names keep the old lookup. In a related spot, CanBeAssigned should stop trying qualified names against the parent cursor when a parent operator exists. Tests should pin self-joins and correlated subqueries over three-table FROMs against SQLite.